Input paths that name a device or pipe should be refused as not regular files. On Windows, names such as NUL or CON are probably not recognised that way today, so they are not refused with that reason. The rule should be the same on every platform.

Today `openRegularFile` asks `std::filesystem::status` about the path. It refuses anything that is neither a directory nor a regular file, and when the query fails it lets the open go ahead. That works for /dev/null and FIFOs on POSIX. On Windows, though, the standard library probably does not report NUL or CON as anything special. I would rather ask the system directly through a per-platform helper in the console layer, declared in its header. The Windows side opens a handle with no access and checks `GetFileType`. Here on POSIX I use `::stat` and return true when the mode is neither `S_ISREG` nor `S_ISDIR`, which covers character and block devices, FIFOs and sockets.

`stat` follows symlinks, as `status` did. A failed `stat` yields false, so a missing path still falls through to the ordinary open and its own error, as before. Folders are not rejected by this check, matching the old behaviour. `openRegularFile` has to include the console header.

A test should pin down that /dev/null is refused with `kNotRegularFile`, and that a path naming nothing still gets the normal open error. In the test file, `isUtf8` is only used by non-Windows tests, so it belongs under the `#ifndef _WIN32` guard to avoid an unused-function warning.